While a test series runs, the main window gives no sign of how far along it is. Nothing says which engine run is under way, how many runs remain, or how long the series has taken. A long series looks the same as a stalled one. The window should show the run number out of the total, the caption of the current run, and a running elapsed time. When the series ends, the window should say how long it took. The figures should still fit the window once this extra space is taken.

Right now frmMain has only a menu bar above the scrolled central widget. The series logic reports its progress only through the window caption and the log. The series interface is getting ShowProgress(run, runs, caption) and EndProgress(), so frmMain has to override both. TestSeries counts the runs once the boxes are locked and calls EndProgress from Close. That covers cancellation and window closing too. I'll put a status bar under the contents: a caption label, a QProgressBar, and an elapsed label. A QTimer ticks the label from a QElapsedTimer that starts with the series. The bar's text should read like "Run 1 of 2", and the bar hides at the end. The caption then reads "The series took m:ss.".

The status bar takes height, so FitToScreen has to count its sizeHint along with the menu bar's. Caption text can change the layout, and the old ScaleFiguresToRoom only reacted to viewport resizes and used contentsNeed_. I'll replace it with FitFigures. It measures the page actually shown against the room pageArea_ has, minus any overflow. Resize and LayoutRequest events are coalesced through a fitPending_ flag and a zero-delay single shot, so fitting runs once, after layout settles. This also avoids rescaling inside the event itself. FitFigures does nothing while the window is hidden, because sizes aren't meaningful until then. At a figure scale of 1.0, it widens an unmaximized window by the overflow, up to the screen's room.

A test should pin down what the status bar shows during each output: "Run 1 of 2" and "Run 2 of 2" with their captions, and elapsed in m:ss format. Afterwards the bar should be hidden and the caption should give "The series took …". When the window is closed mid-series, the caption should carry the notice that the window closes after the current test.